Loading an .ico file reads each directory entry's image on its own. A file whose entries all point at the same large span makes a private copy of that span for each one, so memory grows with the entry count. Identical blocks should be shared, and the total should be kept in bounds.

Right now TFileIconImage::CreateFromFileEntry checks BytesInRes against the stream size and then allocates and zero-fills a fresh vector for every entry. TAdvancedIcon::LoadFromStream loops over up to count entries, so a hostile directory can name the same big offset many times. Each entry passes the per-entry size check, yet the file as a whole is multiplied. The 16-bit ICL reader already guards against this with a cache and a budget. I want the same idea for icon files, so I'm pulling the budget into a shared ReadBudget and putting the per-directory block sharing into a TIconFileBlocks object.

I'm keeping the single-entry overload. It just builds its own blocks object, so existing callers keep working. LoadFromStream creates one blocks object for the whole loop. The oversize check and the zero-filling probably move into blocks.Read, which needs a look. Tests should confirm that repeated identical entries share their data, that an over-budget directory raises an error, and that truncated data still reads zero-filled.